Plugins can now be run in a process of their own (Isolation=process). In that case the in-service library handle stays closed, but the plugin manager still judges "running" and "which file is loaded" from that handle. Isolated plugins therefore look stopped, and their loaded file cannot be checked on reload. The manager should treat such a plugin as running and use the file its process mapped. It also needs a way to start plugins again, outside a full reload, once their process ends.

Today `isRunning` asks `record.library.library.isLoaded()`, and `libraryChange` identifies the file through `record.library.library.loadedFileName()`. Both reach straight into the in-process `zoqel::tSharedLibrary`. For an isolated plugin, `tPluginLibrary::load` hands the work to the plugin's process and never opens `library`, so an isolated plugin would look not running. The reload's kept/not-kept decision would then probably go wrong for it. `tPluginLibrary` now offers `running()` and `loadedFileName()`, which cover both cases. I switch both helpers to those rather than adding isolation checks here, so the manager stays unaware of where a plugin runs. The identity stored at load already comes from the isolated process's loaded file, so the comparison in `libraryChange` stays consistent. The status renderer makes the same switch.

The other need is restarting plugins whose process ended. `restartPlugins` has to set up the same start-order pass that `startNotKept` builds: a `tStartedNames` over every record's description, with `tLoaderJudge::get().beginPass()` called. I pull that setup out into a const `passOverEveryRecord()` that returns the `tStartedNames`, and `startNotKept` calls it, so the two paths cannot drift. Tests should pin down three things. An isolated record counts as running while its process is held. A replaced or overwritten file of an isolated plugin is still detected on reload. Reload of in-process plugins behaves as before.